Users can add goals from the command line with `--send` or `--send-selection`, but they cannot just bring up the running panel ready to type a new goal. For example, a global shortcut should hand the keyboard to the panel, starting it if none runs. The wanted switch is `--new-goal`, and it should be listed in the command-line help.

In this file, `Switches` is the help table, and it lists `--send`, `--send-selection` and the testing switches. `requestIn` walks the arguments after the program name. It stops at `SendArgument`, `SendSelectionArgument` or `EndOfSwitches`, so anything after those is treated as a send command and not as a local switch like help. `--new-goal` belongs to the same family of requests that go to the running panel. It therefore needs the same stopping point, or a following `--help` would be read as a help request. It also needs its own help entry.

Elsewhere, `NewGoalArgument` goes next to the other send constants, and `SendCommand` gets a `NewGoal` source that carries no text. `fromArguments` has to ignore any trailing words after it, the same way it does for `Selection`. The panel side still needs a look: it must take keyboard focus when it receives this source. Tests should pin down three things: `--new-goal --help` is not treated as a help request, the switch appears in the help output, and trailing text leaves the source as `NewGoal` with no texts.